Several source files no longer follow the project's clang-format style. Visible cases include the simple-pattern tests, the linter, a generated-lines test, a fuzzer, and a compiler dump test. Includes are grouped in the wrong order. Some lines run past the column limit. Array initializers are not aligned the way the formatter lays them out. Single-line if/else bodies need breaking. Running the formatter over these files today produces a noisy diff. The wanted result is that the formatter makes no changes to these files and that behaviour stays exactly the same.

In the simple-pattern test file, the Simpat.h header sits alone above the gtest and standard headers. The formatter wants it in the same block as the other project header, support/Strings.h, after the system includes. One test passes an adjacent-string-literal input, "\x1e" then "0", on one line. The formatter splits it one literal per line. That split is harmless, because C++ still concatenates the two literals and the escape cannot absorb the following 0. The patterns array in AgreesWithPlainLoop also needs re-laying into aligned columns. The other files have the same kinds of problems: over-long conditions and calls, drifted trailing comment alignment, a collapsible IsWordChar body, and a fuzzer if/else written with bodies on the same line.

I will only run the formatter and accept its output. I could hand-tweak the layouts to look nicer, or add format-off guards around the tables. That would keep the files from staying stable under the tool, which is the whole point of the task. Moving the Simpat.h include changes include order, so I should probably check that the header compiles on its own. Ideally another test translation unit still includes it first, or it pulls in what it needs. In this file gtest now comes before it and could hide a missing include.

No logic changes are intended. I still need to check that every array keeps the same elements in the same order, since a dropped comma would silently merge adjacent literals. That matters most for the pattern list, kItems, kConds and the generated conds. The existing tests should pass unchanged. The real check is that running clang-format over these files afterwards is a no-op.